When a sender keeps sending datagrams that do not parse as frames, the receive bridge prints "协议不一致导致转换失败" to standard output for every bad datagram, apparently with nothing to limit it. A faulty or hostile sender can bury the log and slow the receive path with output. What I want instead is that each sender may produce a short burst of these lines, and after that at most about one line per second. That line should say how many bad frames were not shown, so the operator still learns the real volume without the flood.

As far as I can tell, the bridge probably writes the protocol-mismatch line straight to standard output each time a datagram fails to convert, with no memory of how often that sender failed. The only pacing helper in the bridge source is the Backoff class, and it works by sleeping on the calling thread, doubling from 10 ms up to 1000 ms. That suits a socket error that repeats, but not this case. Sleeping in the receive loop because one sender sends garbage would delay good frames from every other sender. So I want a non-blocking limiter keyed per sender: let three lines through, then suppress and count, and once a second has passed, emit one line with " (N more not shown)" appended. I will first move Backoff out of the bridge source into its own backoff.h so the pacing helpers sit together. The bridge then includes that header and keeps using Backoff as before.

In the test I send 500 datagrams to the multicast group. Each one is the first 20 bytes of a real TextInfo frame plus 30 'x' bytes, so it looks like a frame but fails to convert. Then I send one valid frame. Waiting for its signalTextInfo tells me the garbage before it has been handled. Next I wait a little over a second and send one more bad datagram so the summary line comes out. Since the output goes to standard output, I flush stdout, point fd 1 at a QTemporaryFile using dup and dup2, and restore it afterwards. I flush both std::cout and stdio before restoring, because I don't yet know which of the two the bridge writes through.

The test should check for exactly four matching lines: the burst of three and one summary. The last line must read exactly "协议不一致导致转换失败 (497 more not shown)", which is 500 minus the three shown. The test depends on all 500 datagrams arriving. That is likely over loopback, but if the socket buffer drops some, the count would come out lower.